The step-response lists returned for built-in plant models reuse one float object across runs of bitwise-equal samples, such as a settled tail or the zeros during a dead time. Code that relies on object identity, through id(), `is`, or identity-keyed caches, sees these entries as the same object. That does not match an ordinary list of floats. Each sample should come back as its own independent float, and the values should not change.

In py_model_stp, each step response from korvel::pair_step_response is turned into a Python list. The loop keeps a pointer to the last float it created. When the next sample has the same 64-bit pattern, read back with PyFloat_AS_DOUBLE and compared via std::bit_cast, it increfs and stores that same object instead of making a new one. Floats are immutable, so the values are right. But the list's entries share identity, which is visible to anything that tracks objects by id, for example identity-keyed caches or memoizing serializers. The saving is also small, and it makes the loop harder to reason about. I'll create a fresh PyFloat_FromDouble for every sample and store it with PyList_SET_ITEM, still wrapped in checked so an allocation failure raises. Without the bit_cast, <bit> and <cstdint> are probably no longer needed here. I'll check the rest of the file before dropping them.

A test should take a model with a dead time and a settled response. It should assert that values still match element for element, including -0.0 and repeated zeros, and that adjacent equal entries are distinct objects. Refcounts of the list items should stay sane after the list is freed.